When an hour closes, its archived zip carries only the text log and the plot. Nothing in the archive says how healthy that hour's link was, and nothing lets someone check its files later. Each closed hour's zip should carry its own manifest alongside the log and plot.

Today a closed hour is zipped by CArchiveChain::ZipHourFiles. It adds each selected member that exists, then removes only the sources that zipped. The headless archive test expects exactly base.log and base.pdf in the zip. I want the logger to collect the hour's health as it goes: packets, dropped frames, link losses and restores. It should write base.manifest when the text log closes, and the archive should zip it too. The manifest has to be finished before StartArchiveWorker runs, or the worker may miss it. I add it only when some other member actually zipped, so a failed zip is not left holding just a manifest. The manifest file is removed only when both it and the text log zipped and the log is marked for removal.

The next hour's log gets a "* Manifest written" line after its header, which shifts the replay test expectations. In the headless test, the listing should now end with base.manifest after base.log and base.pdf. The test should keep checking that sources are removed once they are uploaded.